The ProgramRuns fixture builds the PostgreSQL sample folder with its own inline shell command. Other tests, such as the preview tests, now need the same sample built against the private PostgreSQL server. That recipe should live in one shared place, so the suites cannot drift apart.

Today the ProgramRuns fixture does three things itself. It skips unless odbc_test::StartPostgres succeeds. It calls fs::remove_all on the folder. Then it runs samples/make-sample through bash, with VORTELLE_SAMPLE_PGPORT set to odbc_test::PostgresPort(), and captures the output and status so it can assert that the status is 0. The preview test now needs exactly that build too. Copying the command string would make two copies to keep in step, so I move it into the shared sample_folder support, next to MakeFresh.

The helper takes the folder, the port and a status pointer. It returns the captured text, which keeps ASSERT_EQ(status, 0) << made unchanged. It should remove the old folder first, using the error_code overload, so a failed removal does not throw. The fixture then includes tests/support/sample_folder.h and drops its own remove_all. Starting the server and skipping stay in the fixture. The existing run tests are what check that the shared build still produces a usable sample.